A run today is played partly inside the Qt form and partly inside the core. The form builds visit announcements itself and reads the run's in-flight visit directly. The stepping and booking of a flight should be driven from the core, so that the desktop and WebAssembly builds play a run identically, press by press and tick by tick, and parity can check it.

Right now Run::CompleteVisit books the visit in flight and returns nothing. Any caller that wants to report the booked visit has to read it back through inFlight() beforehand, or through visits() afterwards. Run also exposes over(), which compares the visit count to the meadow's visitsPerRun. And the bee's position changes only when a visit completes, when it jumps to the target. A core play layer that ticks a flight needs three things: the booked record handed back so it can build the log line, totals and cues; a way to move the bee along the flight step by step, since costs are measured from where it stands; and no public path into m_inFlight.

So CompleteVisit will return the moved VisitRecord, or nullopt, changing nothing, when no visit is in flight. The record loses its const so it can be copied into the push and moved out when returned. MoveBee sets m_beeX and m_beeY. I'm dropping inFlight() and over() because EndOfRunNoticeDue covers the end, and the header comment should say RunActive plays no part in it.

Callers of the removed members, probably the form's VisitAnnouncement code, need a look. Tests should pin down three cases: a second CompleteVisit returns nullopt, the returned record equals the visits().back() entry, and costs after MoveBee are measured from the moved point.